When a record file fails to open, the error message shows the file name raw. The name is a host path in UTF-8 that contains the suite root, mixed with backslash separators. The message should show the path in the same tidy form as other path messages do, and in code page 850 like the rest of the text, so that it displays correctly.

Today EndAfterOpenFailure builds the message from the localized OpenFailed text, then fileName exactly as given, then the status in parentheses. It passes the result to ShowMessage with 12. The message text is in the code page, but fileName is a host path in UTF-8 that starts with the suite root. Any non-ASCII character in the root therefore comes out garbled. The separators are also mixed: the tests currently expect rootDir followed by "DADES\Bad". I want to run the name through TidyHostPath so that paths in messages have one form. Then I convert it with Cp858ForDisplay, the same way the text itself is converted. That means including base/codepage.h.

I convert only the name, since the text is already in the code page. The header comment for the open routine needs to describe the new form of the name. The LayerOverEngine tests should expect root.string() followed by "/DADES/Bad" and "/DADES/Other". The status in parentheses stays unchanged. A useful extra test would use a root containing a non-ASCII character, to pin down the conversion.